A study row's margins and the single-run --json margins are written by two separate writers. They can drift apart in keys and nesting, for example stability_margin's infinite_frequency. A row's margins should be exactly the headline part of --json's margins, and a test should guard that they stay that way.

Right now AppendJsonRow builds the row's "margins" object by hand. It writes gain_margin (infinite, factor, db, frequency), phase_margin, delay_margin, and stability_margin with only value and frequency. The CLI's MarginsJson builds its own object, and that one adds infinite_frequency to stability_margin, plus closed_loop_stable, phase_crossings and gain_crossovers. The two schemas already differ. I want one writer that lives in the study code, which the CLI picks up through a using-declaration. Rows can then emit its headline part through AppendJsonText.

The existing StudyAgainstSingleRun test already compares metrics bit for bit, so I am extending it to cover margins. When --json's margins is an object without "not_computable", I strip the three keys that are not headline and require the row's margins to equal what remains, nested keys included. Otherwise the row's margins must be null. That matches FinishRow, which now leaves margins empty when they are not computable or cannot be formed.